When a settlement-size file raises far more warnings or errors than the batch tool keeps, the messages beyond the kept ones disappear without a trace. The report should say, on one line per file, how many more warnings or errors there were. The error column should count them too, so users know the real scale of the problem.

Today BatchRun writes one line per kept warning and one per kept error for each file, and then stops. errorCell shows the first error plus "(and N more)", but N comes only from input.errors.size() - 1. A file with millions of doubtful lines probably keeps only a few messages, so the rest vanish from both the stream and the cell. I don't want to keep every message, because a million zeros would then mean a million lines of output. A single closing count line per kind is better. The new helpers moreWarningsLine and moreErrorsLine build it through warningLine/errorLine with line 0, so it gets the usual "talvik-batch: FILE: warning:" prefix and no line number. The plural "s" is dropped when the count is 1.

errorCell adds unkeptErrors to the remaining count, using std::int64_t so the sum can't wrap. The "more" part appears only when that total is above 0. That also covers the case of one kept error plus some unkept ones. The tests should check exact text for a large warning count, the singular "1 more error", and the cell totalling 2 more kept plus 1000 unkept as "and 1002 more".